When the main window is resized narrower, the toolbar should still stretch across the full client width, and the shown page should keep matching the client width and stay just below the bar. The buttons must not shift or change size. Right now nothing checks this, so a layout change could quietly break resizing. We need end-to-end coverage that fails when that happens.

The end-to-end toolbar tests already cover bindings surviving a reset and a negative `toolbarsize` that builds no bar. None of them resizes the main window after layout. I'm adding a test that starts with `toolbarsize` 1 and shows the receiving screen. It then moves the main window to widths 300 and then 200 with `probe_.Move`, keeping the same position and height. I step down twice so the test catches a bar that only lays out once, or only handles growing. Resizing is asynchronous, so each step waits with `WaitWindows`. The wait ends only when the main window reports the requested width, the bar and the shown page both equal `main_.clientWidth`, and the buttons resolve.

After the wait I pin the geometry that should not change. The bar height stays 43, the Clear button sits at x 176 inside the bar, and the page's top is at y 43 in the main window. If the wait times out, the failure message prints the width and `Describe(windows_)` so the failing step is easy to find. Whether the production layout code already handles this probably needs a look if the test fails.